The device check's report comes out as a plain list of lines, each tagged only as heading, sub-heading or text. The real fonts and paragraph layout are decided somewhere else, so the tests never see them. The connection lines come back as a separate list that the caller has to join on.

I want the check to produce the report exactly as the check page shows it. That means concrete fonts (Arial 16 bold, Arial 12 bold, Courier 12), a start indent of 10 points and a tab stop at 150 points, with the connection lines appended to the same report. If the connection cannot be read, nothing should be appended.

Today `HealthReportLines` turns a `TKorHealthReport` into a vector of `TReportLine`. Each line carries its text and a `TReportFont` enum value: `Heading`, `SubHeading` or `Text`. A comment beside the enum says these mean Arial 16 bold, Arial 12 bold and Courier 12. `ConnectionReportLines` reads the connection description through `GetConnectionParams`, which can raise. It returns a second vector with the program caption and the connection text. Neither function knows about indents or tab stops.

That is the weak spot. The mapping from enum to actual font, and the paragraph settings of the check page, live outside these functions. That is probably the page code, and I still need to look at it. So the tests pin the text and an abstract tag, but not what the user actually gets. The two vectors also have to be joined by whoever displays them, so the order and completeness of the report depend on the caller.

I'll have the builder write straight into a `TReportDocument`. `BuildHealthReport` clears the document and sets the check paragraphs: indent 0 first and 10 start, with tab stops {150}. It then adds each line with a concrete font from `fonts::Arial` and `fonts::Courier`. The layout of the lines stays as it is now: summary in the heading font, messages, serial and version in text, the state block's blank and status lines in the state-heading font, and the activation details in text.

`AddConnectionReport` appends to the same document instead of returning lines. I considered keeping the line vector and converting it into a document at the page. That would leave two representations, and the conversion would still sit outside the tested code.

For `AddConnectionReport` the order matters. I'll call `GetConnectionParams` before appending anything. A failure then propagates with the document left exactly as the device part wrote it, rather than half-extended with a caption line.

The connection lines have to come out with the same indent and tab stop. That probably works because the paragraph settings stay on the document after `BuildHealthReport` sets them. The test will confirm it. An empty connection text still yields its own empty paragraph. An error report gets its messages in the text font before the blank line. A device that is not activated ends right after the closing blank state-heading line.

The header changes: the enum and `TReportLine` go away, and it includes the report-document header and declares the two new functions with comments on their layout. The tests that only compare texts get a small `ReportTexts` helper, which builds a document and reads paragraph texts, so their expectations stay as they are. The device-level test needs `Texts(doc, first)` so it can take just the tail after the device lines and keep its five-line check.

The new tests should pin everything the page shows through one helper. For each paragraph it checks the text, a single run in the expected font, a first indent of 0, an indent of 10 and tab stops of exactly {150}. On a mismatch in the number of paragraphs it prints the whole text list.

I'll cover three cases. First, an activated device with the connection lines appended, including the empty line from the stub's empty connection text. Second, a device with problems found: not activated, archive closed and a document open, so two error messages and the state block stops early. Third, a connection read that fails: the call throws and the document's texts are unchanged from before.